Flow messages produced from conntrack flows are meant to look like the platform's own network-flow events. Today the socket family of an IPv6 flow keeps the host's own number rather than the one that platform uses. Nothing checks that a written flow message can be read back by the general event reader as a network-flow event. Both gaps should be closed so downstream consumers get events they can parse.

Today `FilterHost::makeFlow` copies `c.family` straight into `flow.socketFamily`. IPv4 (2), the socket types and the protocol numbers match the imitated platform, but its IPv6 number is 30, so IPv6 flows carry a number that platform would never send. I'll map `AF_INET6` to 30 in a named constant at that one spot, with a short comment, and pass every other family through unchanged. Adjusting families later, in the encoder or the reader, would spread the platform difference across more code.

The existing tests only decode `NFESEvent` shapes with the flow-specific decoder. I want one that encodes `message(bareFlow())` with a remote port set and runs it through `es::decodeMessage` from ESMessage.h, so the test file needs that include. It should assert that the event is an `ESEvent_networkflow`, that `remote_port` comes through as "443", that the raw `flow_protocol` is 6, that the process `signing_id` is "com.example.curl", and that `team_id` is absent. The same test should also record an edge case: a protocol of 9999 is still written as `"flow_protocol":9999`, and the reader rejects the whole message. Pinning this means any change on either side shows up in this test rather than somewhere downstream.